Every start lays out and draws each colour emoji run from scratch, because Qt decodes the emoji image again and again. That makes startup slower than it needs to be. The measured and drawn runs should be kept across starts, so a later launch can reuse them instead of redoing the work.

Today run_main_window installs the document handler, calls before_show, runs the window and then clears the handler. Nothing it does keeps emoji work beyond the process. The emoji text code is gaining a store for sizes and pixmaps, and save_emoji_runs writes it only when there are new runs. This function is the place that decides when to write. I want the first save to happen once the first frame is painted, by passing a callback to after_first_frame on window.root. The runs a start needs to show its first window then reach disk even if the app is killed later. I save once more after window.run() returns, for runs drawn since.

A failed write costs only speed, so I log a warning rather than fail. Because both call sites need the same check and log, a small lambda avoids writing it twice. Tests should pin down a few things. A second start after restart_emoji_runs should read stored entries, which stored_emoji_runs reports. It should also make fewer run_layouts. And the test main should send the cache to a private XDG_CACHE_HOME.